Turned and scaled draws of sprites with transparent corners, such as round bullets or glows, still walk every destination pixel of the sprite's rotated bounding box. Most of those pixels sample fully transparent texels. The rasterizer should skip those corners, and it should settle each row's span without an exact solve per row. The equivalence test between the fast loops and the scalar reference must keep proving bit-for-bit equality once this is in place. For that, its random scenes need round, mostly transparent sprites, and some mapped draws whose image edges land exactly on whole pixels.

Today the equivalence test builds a 13×9 image whose texels are transparent at random, about one in four. It draws that image and its one- and two-texel-wide slices through blits and mapped draws, and compares the fast loops with the reference bit for bit. Sprites with alpha in production code are narrowed to an axis-aligned box of visible texels, widened by one texel for the bilinear taps, and nothing tighter than that box is known. For a round sprite that is turned, this box still covers its transparent corners, and the mapped loops step through them pixel by pixel.

The plan is to give a Surface optional diagonal bounds. These are sumMin..sumMax on x + y and diffMin..diffMax on x − y, so together with the box they form an octagon around the visible texels. The fast path can then cut a turned draw's rows to that octagon. The same rows get cheaper run finding: each row's span is estimated in floating point, and only ends that fall near a whole pixel are settled by exact tests. A single function, RasterFindVisible, computes both the box and the diagonals, so ImageUpdateVisible and the test share one definition. VisiblePart shifts the diagonals to the part's top-left by subtracting dx + dy and dx − dy.

The test has to change because its current images rarely have empty corners, which leaves the diagonal cut almost nothing to skip. I'll make each image a blob. Texels outside a random ellipse get alpha 0, and the existing random transparency and colour-key blacks stay inside it. The centre and radii come from the seeded rng, so scenes stay reproducible. The alpha sources (wide, two, one) get their diagonals from a small WithDiagonals helper. It calls RasterFindVisible and sets the fields only when something is visible, so an all-transparent slice stays unmarked.

For the narrow slices I'm fairly sure the diagonals should be computed on the slice itself, not the full image, since its width and height differ. Passing the slice surface to the helper does that. The opaque variants get no diagonals. The reference is supposed to ignore them and solve each row whole, which is what makes the comparison meaningful. That claim needs a check in the reference path.

The riskiest part of the new row code is the near-whole case. An image edge landing exactly on a pixel boundary could be off by one pixel if the floating-point estimate were trusted. Random angles and scales almost never produce that. So in a quarter of the mapped draws I'll pick the angle as a multiple of π/2 and the scale from 0.5, 1.0 … 3.0 in halves. With those, the image's edges sit on whole pixels. Integer offsets plus half-step scales should put ends on exact boundaries, which drives the exact-test fallback. The tests also cover k0/k1 clamping and the empty-run margins. The extra rng calls change the random stream, so existing seeds produce different scenes. That's fine because the test only asserts that the two paths agree.

I'll also update the header comment to say what is compared: the fast path cuts turned draws to the diagonal bounds and settles rows by estimate, while the reference solves each row whole. The banded and multi-threaded API runs should go through the same surfaces. Whether the API-level draws carry diagonals depends on ImageUpdateVisible populating them, which it will. What the test must pin down is identical output for every mode, brightness, kind and filter, including bilinear on one- and two-wide blobs and axis-aligned half-scale draws.